Opening the viewer, the start page takes noticeably long to appear. Most of that wait is the web engine starting up the first time a web browser is created. The splash screen is already up while the program loads, and that time could be used to start the engine. The next web browser should then take over the engine that is already running, and its first page should appear at once. That page should begin with an empty history, so Back does nothing. Browsers created after it should start in the usual way. The splash must keep painting and keep its timing.

Today each WebBrowser constructs a bare QWebEngineView. The first one pays for the whole engine start: the profile and a render process, which holds the GUI thread for about half a second. I want to move that cost into the splash. A hook will watch a widget, and after its first paint reaches the screen it will create a QWebEnginePage on the default profile. Calling runJavaScript with an empty script forces the engine to create a render process for the page's blank document. There is no navigation, so history stays empty. The next WebBrowser takes that page and makes it the view's page.

I start the work on a zero-timer after the Paint event, not right after Show. Otherwise holding the thread could delay the splash's first frame and its first timer. The warm page is held in a QPointer, so a destroyed page just reads as null. It is deleted on aboutToQuit, because a page must go before its profile. When a browser takes the page, that connection is dropped and the page gets the view as its parent. Only one browser gets the page; the pointer is cleared on take. Calling the hook twice creates no second page. The viewer's start hooks it to the splash's "Loading..." label.

The test in this file should pin down four things. First, after warm-up on a shown window, a new WebBrowser already has a render process before any navigation. Second, navigating to a local page loads it with the right title on that same render process pid. Third, history then has a count of 1 and canGoBack is false. Fourth, a second WebBrowser made afterwards has no render process, so the page was handed over only once. I'll also drop the duplicate richtextview include while I'm in the file.